The CLAP module lookup and the VST module lookup each carry their own copy of the logic that finds files installed beside the tool. The two copies also check differently: one only tests readability, the other wants a regular file. The lookup should be shared, with one consistent rule.

Today defaultClapModule reads /proc/self/exe and strips two path components to get DIR. It then accepts DIR/lib/clap/Lumidor.clap if ::access says it is readable, and otherwise falls back to LUMIDOR_DEFAULT_CLAP_MODULE. CommandLine::defaultModule does the same walk for DIR/lib/lxvst/Lumidor.so but checks it with isModulePath. That check wants a regular file, and it also looks at the word itself in ways I need to re-read. So a directory or an unreadable file would be treated differently by the two paths. The termination-signal setup is duplicated in the same way, and I am folding that into one place too.

I'm putting a static CommandLine::installedBesideTool(relative) next to defaultModule. It returns DIR/relative only when the target is a regular file and readable, and an empty string otherwise. That includes a failed readlink and an empty folder. Each caller then falls back to its own build-tree default when the result is empty. I'm keeping the fallbacks with the callers and not passing them in, so the helper stays generic. The file I'm editing has to see CommandLine's header, so its includes need a check. A test should set up DIR/bin with a file, a directory and an unreadable file under DIR/lib and confirm that only the readable regular file is returned.